Taking a heavy-work slot is split across two steps today. The caller first calls the server's acquire with the request's cancellation, then wraps the slot in a guard built from the Server. It is easy to release a slot that was never taken, or to leak one. The wanted outcome is that waiting for a slot and later giving it back become a single scoped action tied to the semaphore. When the wait is cancelled, that action should report the cancellation and leave the count unchanged. This needs test coverage.

Right now handleConvert calls acquire(req.Stop()), copies out the error on failure, and only then builds a heldSlot from *this, which probably releases through the Server when it goes out of scope. That means the wait and the guard are separate, and the Server has to expose acquire, release and freeSlots just so the guard can use them. I want heldSlot to take the Semaphore and the stop token, do the wait itself, and give the slot back on destruction only if ok() is true. On cancellation, status() carries the error. I chose this over keeping Server wrappers because it puts the rule "release exactly what you took" in one place and lets the Server drop those wrapper methods. handleConvert then builds the slot first and checks ok().

The test needs to pin down both branches. For the taken case, Free() is 0 while the slot is held and 1 afterwards. For the cancelled case, a slot is already taken and stop is already requested. I expect ok() to be false and the error to be kCanceled. After I release that outside slot by hand, Free() is 1 while the guard is alive, and it stays 1 after the guard is destroyed. That last check proves the failed guard does not release a second time.